A mailbox check run outside the desktop session, from cron or over SSH, cannot reach the desktop keyring. Once a password has been moved into the keyring, such a check finds no password and fails with no clear reason. The OAuth client secret is also stored in the clear in the settings file. Users need a way to keep a mailbox's password readable outside the session, either in the file or from an environment variable. Failures should name these ways out. The client secret should be stored the way passwords are. Sending a password to a public server without TLS should need the user's explicit consent, and that consent should be remembered.

Right now a mailbox's config holds server, user name, password, security, fingerprint and sign-in method. The password comes from the keyring or, when there is none, from a scrambled Passwd<n> in the store. The OAuth client secret is read like the other OAuth values, as plain OAuthSecret<n>. When the keyring holds the password but cannot answer, the caller just sees an empty string. Nothing tells "no password" apart from "password we can't reach". In a cron or SSH session a check then fails with a generic error, or asks for a password that nobody will type.

I want to add two per-mailbox choices to MailboxConfig. keepPasswordInFile keeps the password and client secret scrambled in the file even when a keyring exists. plainTextPassword records that the user allowed sending the password unencrypted to a server beyond the local network that has no TLS. Both are stored as KeepPassword<n> and PlainTextPassword<n>, and only ever written as "1". That way an older file without them reads as unticked and saves back byte for byte. I'd rather do that than always write 0/1, which would touch every existing file on the next OK.

Reading also has to record that the secret is unreachable. I'll add secretUnreachable to MailboxConfig, filled from the StoredSecret that the password and client-secret readers return. Without it, the window would show an empty field, and on OK the empty value would be saved over the real secret. With the flag, saving can leave the keyring entry alone. The test should check that the file then gets no Passwd3, and that the save still reports mailbox 3 as lacking a password.

MailboxLogin needs the same knowledge for the check path. missingPasswordText holds the text a check shows instead of prompting. unreachableKeyringText(n, user, server) builds it, naming the mailbox and the three ways out: run inside the desktop session, set MAILSIEVE_PASSWORD, or tick "Keep this password in the settings file". I'll expose the variable name as PasswordVariable so the message, the stored-mailbox fallback and the console --server mailbox all use one spelling. MailboxLogin also carries plainTextPassword, so the client can decide whether to send without TLS. applyMailboxLogin passes both to the client, and its comment should say so.

The client secret now reads like the password: OAuthSecretScrambled<n>. The plain OAuthSecret<n> is still honoured when it is empty or was written by an earlier version, so existing setups keep working. The header comment listing the store keys needs updating to describe this and the two new flags.

Tests should pin down several things. A password-only mailbox whose keyring can't be reached gets the exact text, and a mailbox whose password is in the file gets none. The client's update fails with that same text. secretUnreachable is set only for the affected mailbox. The plain-text checkbox is enabled only with security None and a password sign-in, asks a yes/no question when ticked, stores "1" or nothing depending on the answer, and asks nothing when cleared. The keep-password box reads its per-mailbox value and is visible on every row.